Tolvik cannot tell whether the user is allowed to create files in a directory. On Windows the file attributes do not show this, because access lists decide it. We need a dependable yes or no on each platform, so the program stops failing or misleading the user when a folder is read-only, protected or missing.

The file-system lookups interface has makeDirectory, changeDirectory and currentDirectory, but no way to ask whether the user may write into a directory. On Windows, the read-only attribute tells me almost nothing, because access control lists decide it. So I do not inspect anything. I try to create a probe file, "~Tolvik.write.test", with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That way nothing is left behind once I close the handle. If creation fails with ERROR_FILE_EXISTS, a probe already sits there, and I take that as writable. Any other failure, such as access denied or a missing path, counts as not writable. On POSIX the equivalent is faccessat with AT_EACCESS, checking W_OK | X_OK as the effective user.

This is a new pure virtual, so every implementation needs it, including any test fakes. That probably means a look through the tests. Tests should cover a writable temporary directory returning true and a nonexistent one returning false. They should also check that no probe file remains afterward.